Our JSON field reader can't read a plain number that must be finite. It also has no list handling where a missing or non-list value counts as empty but a non-object element inside a real list is an error. Callers have to hand-roll both, which risks accepting bad data quietly. The reader should support both patterns directly.

Right now the reader offers optionalInteger, plus list reading under two rules. SkipOthers treats a non-list as an empty list and skips non-object elements. ObjectsOnly fails the read on a non-list or on any non-object element. Missing is the mix: a value that is absent or not a list is simply empty, but once it is a list, every element must be an object. Since the element check only fails under ObjectsOnly, I'll add a third rule and change that check to fail for anything other than SkipOthers. That way ObjectsOnly keeps its behaviour and the new rule gets it too. The non-list path probably needs a matching look so the new rule returns empty rather than failing.

For numbers, I'll add optionalFiniteNumber alongside optionalInteger. Undefined gives nullopt without failing. A non-double or a non-finite double fails with a "finite number" description. Tests should cover a missing key, a string value, an integral value, and the non-list and mixed-element cases under each list rule.